The main window opens only the nursing pages of the clinical chart. Choosing a patient from the patient lists does not bring up the chart itself, and its final, results, requests and schedule-request pages cannot be reached. Staff need to open the full chart from the patient lists, with those pages available, as they can at the other chart-using screens.

In wireMenus the main menu today hands the chart only one set of pages, through chart::RegisterNursingPanels. Nothing registers the chart window itself, and nothing registers the final, radiology results, requests or schedule-request pages. So the patient lists have no way to open a chart from this window. The other areas of the station wire their openers at this same point: the operation-record opener, the crew opener and the charge-entry opener. I follow that pattern. I call chart::RegisterChartWindow together with RegisterResultPanels, RegisterRequestsPanels and RegisterScheduleRequestPanel next to the nursing call, and I include the headers that declare them. I keep this wiring in the shell rather than having the patient lists depend on chart code, the same way patients::SetOperationRecordOpener decouples the lists from the records area.

Whatever chart opener this sets has to be cleared when the form goes away. The destructor needs patients::SetChartOpener({}) next to chart::ForgetChartPanels, or the patient lists could call into a dead window. It is probably worth checking that registering these pages twice, if wireMenus ever runs again, does not add duplicates. A test should check that after start-up, picking a patient opens a chart that shows the new pages. It should also check that once the main window is destroyed, the chart opener is empty.